A cloud chat answer that arrives one byte at a time never goes quiet, so it never trips a stall timeout. The chat then sits on "Thinking…" for as long as the server keeps dripping bytes. The request should be given up at a fixed overall deadline for the whole answer. The user should then see which server was too slow and how long Mirvel waited.

Today the chat services probably guard only against silence or oversized bodies. A server that trickles its reply byte by byte therefore keeps the request alive with no limit. The same gap probably shows up in notes, Whisper uploads, model-hub listings and the update feed. What is missing is a whole-answer deadline per service, and the natural place for it is the HTTP layer, which already speaks in HttpError kinds and messages. I plan to let AnthropicChatService and OpenAIChatService accept a deadline as an extra constructor argument after the token limit, so a test can make it short. Failures would come back as HttpError tooSlow with a fixed text naming the host. A stall timeout can't replace this, because each trickled byte resets it.

The test scripts both vendors on the fake server with trickle delivery and an 800 ms deadline. For each engine it expects exactly the text "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." So the message rounds the duration up to whole seconds. Uploads and model-file downloads need care: a long transfer that keeps moving must not be cut. That is why Whisper's deadline grows with the upload size, and model files rely on a stall check instead of a total deadline.